The live-count tree inside TFacts spells out the same lowest-set-bit expression, I & (~I + 1), in four places: the prefix-sum walk, the initial build, the single-place append and the decrement walk in RemoveAt. Repeated bit tricks like this are hard to read and easy to get wrong when one copy is edited and another is not. I want the four sites to share one clearly named step, documented once, with the behaviour of every lookup, append and removal staying exactly as it is today.

TFacts keeps a Fenwick tree in Live_ that counts the non-null places in Items_. LiveBefore walks down by subtracting the lowest set bit. BuildLiveCounts pushes each entry up to I plus its lowest bit. AppendLiveCount uses the lowest bit to know how far back the new last place reaches. RemoveAt walks up by adding it. Each site writes I & (~I + 1) inline. Nothing is broken, but a reader has to recognise the trick four times, and a future edit could drift in one place only.

I plan a small constexpr noexcept helper, LowBit, in the file's anonymous namespace, next to CacheHash. Its comment says what the value means: the length of the span that a tree position covers. I keep the same two's-complement expression over size_t rather than switching to a standard bit utility, so each site computes exactly what it did before. That keeps this a pure refactor. Unsigned wraparound makes the expression well defined, and every loop already guards against position zero (I > 0 in LiveBefore, starting at Place + 1 or I = 1 elsewhere), so the helper never sees zero from these callers. AppendLiveCount's comment still refers to lowbit(I), which now matches the name.

No other code has to change for this. Existing tests on counting, removal and Compact should pass unchanged. A useful check pins the tree against a brute-force count: interleave appends and RemoveAt calls, including enough holes to trigger Compact, and after each step compare LiveBefore for every prefix with a direct count of non-null Items_.